The generic page-building helpers live in CoursePageParts, mixed in with course-specific pieces. These helpers make a plain scroll area, stack a bar over a scroll, fill a pane with a scroll, build a list column, swap a list and add a gap. Every list screen has to depend on course-page code just to lay itself out. Move these helpers into a neutral home that any screen can use without that coupling, and keep behaviour unchanged.

CoursePageParts currently owns two kinds of code. Some is truly about courses: loadFailed, titleBar, titledPage, enrol, blockFlow and addCourseHtml. The rest is generic layout glue: scrollArea (frameless, widget-resizable, no horizontal scrollbar, background filled on the scroll and its viewport), stackBarOverScroll, fillWithScroll, listColumn, replaceList and gap. Screens like CoursesScreen, OrderList, PopularCouresScreen and CoursesListScreen call the generic ones through the course namespace. That is the wrong dependency, and it makes the course file a dumping ground. I'll move those six helpers verbatim into a separate PageParts unit under widgets, and delete them from CoursePageParts.

Each caller then includes widgets/page_parts.h and switches to PageParts::. That includes addCourseHtml itself, whose internal gap calls now need the qualified name. The course file also no longer needs QScrollArea. The header declarations in CoursePageParts have to go too, and the build file probably needs the new source added. I'd rather not leave forwarding wrappers behind, because they hide the split. The bodies are unchanged, so existing screen tests should still pass. A small test of PageParts::replaceList would help: it should swap the widget in the parent's layout at the same slot, delete the old one and return the fresh one.